The Add dialog's "All Media Files" filter leaves out some extensions that dropping a folder accepts. A file that a folder drop would take can be hidden when a user browses with that filter. The filter should list every file a folder drop takes, so both ways of adding files agree.

AllMediaPatterns builds the "All Media Files" patterns from MediaFileExtensions only. The comment above the filter list that calls it in MediaFileFilters says this is the list folder inputs are filtered by. But a folder drop also takes the extensions from MoreMediaExtensions, so those files are missing from the picker's first filter. The fix is to build the patterns from both lists in turn. I prefer that to adding a separate filter entry, because the default filter is the one that should match what a drop accepts. I also update the comment so it says the filter offers every file a folder drop takes. If an extension sits in both lists it would appear twice, and the test would catch that. I still need to check whether the two lists overlap.

In the add-files test I include model/MediaFolder.h and <algorithm>. After clicking Add, the test takes the first filter's patterns from the recorded open-file request. For each entry in MoreMediaExtensions, it checks that "*" plus the extension appears exactly once. The test already checks that the last filter is "*.*".